Our IDL compiler step writes generated stubs more freely than it should. A module's IDL can include any file, including one outside the output directory, and the tool may then write generated files beside it, clobbering files the user owns. If a symlink already sits where a stub belongs, the tool writes through the link instead of replacing it. The tool should write only inside its output directory. It should only read outside files. Stub names should get fresh regular files. A file name that begins with "-" should still be treated as a file, not an option.

The existing tao_idl tests mostly cover command-line mistakes. Nothing pins down where generated files land. When OXA_M.idl includes "../outside.idl", nothing stops the tool from writing outsideS.h or outsideC.cpp next to that file. It probably derives those paths from each included file's location. Nothing checks how stubs are opened either. If they are opened by plain name, a link planted at gen/OXA_MS.h or gen/OXA_MC.h is followed. Output can then land in a file the link points at, or create a new file at a dangling target. The related capture-file, temporary-name and build-directory tests are being tightened the same way, so this one should match them.

I want the rule to be about location, not about which file was named on the command line. Included IDL inside the output directory still gets its own stubs, so inside.idl should still produce insideC.h, insideC.cpp, insideS.h and insideS.cpp. Skipping includes entirely would be simpler, but it would break modules that split their public definitions across files in the directory. Outside files are read for their definitions but get nothing written beside them. A link at a stub name must be replaced by a real file, not deleted and not written through.

The edge cases go into one scenario. The parent directory must end up holding exactly gen, outside.idl and outsideS.h. The user's own outsideS.h must still say "the user's own file" even though a link to it stood at gen/OXA_MC.h. That link must become a regular file containing the module's constant Z. The dangling link at OXA_MS.h must not create created-through-link, and it must end as a non-link. The gen directory listing should be exact, including tao_idl_err.txt, so that stray outputs are noticed. For that I need a small helper that lists a directory's entry names, sorted, which brings in algorithm, filesystem and vector.

Last, a file named -Dx.idl, passed as ./-Dx.idl, must compile as a file and produce -DxS.h. This guards against the argument being read as a -D option once the invocation passes names through. Whatever writes these outputs probably needs a look so that paths are resolved against the output directory and opened without following links.